The export benchmark reports how long our xlsx export takes, but it gives that number nothing to stand against. The CSV export is compared with the sqlite3 shell. The xlsx export is compared only with our own CSV, and that says little, because writing a workbook costs more whatever we do. We need a floor for xlsx: the time the workbook library alone takes to write the same cells, in the same way our export writes them. With that, the report shows how much of the xlsx time is our own overhead and how much is the library's cost.

Right now the benchmark has three timed tasks. Each runs kRounds times through Timed, which keeps the best processor and wall time. The tasks are our CSV export, the sqlite3 shell writing CSV in a child process, and our Excel export. The printout gives the row and line counts, the file sizes, each time, and the ratios CSV / sqlite3 and xlsx / CSV. The CSV ratio has a goal attached. The xlsx number has no reference that isolates our own code, so when it looks slow I can't tell whether the library or our export is to blame.

The fair reference is libxlsxwriter called directly, in a tight loop, with the same settings our export uses. The comment I'm adding says the export writes text cells in constant memory with a frozen title row. That means workbook options with constant_memory on, one format with num_format "@", worksheet_freeze_panes at row 1, and one worksheet_write_string per non-empty cell. Skipping empty cells probably matches what the export does, since an empty text cell isn't worth writing. That still needs a look in the export code; if the two differ, the floor is off. When workbook_close fails I throw EOrbelError, so a broken floor can't pass as a fast one.

The loop needs the same texts the export writes. I could query the database again, but that would time SQL access inside the floor. It's better to read the cells once, before timing, from the CSV we already exported. I read them with TWorkbookReader::Open and ReadRows(0), convert each cell with ToText, and encode it as UTF-8. Building the arrays ahead of time keeps reading and conversion out of the timed part. Only the library's own work is measured. Reusing the project's reader, not a hand-written CSV parser, also gets the quoting right. The CSV carries captions, so the first row is the title row, which is why the freeze at row 1 matches. Row and column indices are cast to lxw_row_t and lxw_col_t. The file is xlsx, so its row and column limits apply, but the benchmark's data is well under them.

The bare loop uses the same kRounds and the same Timed helper with child false, so the numbers are measured the same way. It writes to bare.xlsx in the temporary directory, so none of the other outputs get touched. The includes I need are xlsxwriter.h, the two workbook reader headers and vector. The benchmark target then has to link libxlsxwriter directly, and the build files probably need a look to make sure the benchmark can see that library and not only the core.

The report gets one new timing line and one new ratio line. The ratio xlsx / bare library loop is our overhead above the floor. The ratio bare library loop / CSV shows how much of the gap to CSV the library alone explains. Both ratios divide processor times, as the timing lines show them. I'm not adding a goal for the xlsx ratio yet, because there is no baseline yet.

To check it, bare.xlsx should open with the same cells as ours.xlsx. The bare processor time should come out no higher than the export's, so xlsx / bare should be at least 1. A ratio below 1 would mean the loop does less work than the export, or different work, and the floor would be wrong.